The GTK desktop layer and the headless layer each answer the event plugin's commands (listen, unlisten, emit, emit_to) on their own. Nothing checks that they read those commands' arguments the same way. I want a desktop test showing that every event command gets the same answer on a real GTK window as in the headless layer. None of these commands should reach the application's own handler.

Right now the headless app answers the event commands inline inside its route_invocation callback. It reads "event", "target" and "payload" with defaults and resolves listen with 1 and the others with null. The GTK app has its own path for these commands, so the two can drift apart on missing or odd arguments without anyone noticing. I'm moving the headless handling into a shared answer_event_command in desktop/event_commands. I'm also putting the expected cases in a fixture, event_command_cases, that both layers' tests can use. That way one table of name, command, args and answer is the single definition of "what the headless layer does". The alternative is a copy of the cases in each test file, which would let them drift too.

On the desktop side I open a probe "main" window, wait for interface_ready, and invoke each case as "plugin:event|" + command through invoke_from. I collect the answers inside with_app and compare them outside it, tagging each mismatch with the case name. I first assert that the number of answers equals the number of cases, because a bad window would otherwise lead to out-of-range reads. The test also has to pin down that `calls` stays empty, which means no event command falls through to the application's handler.